When the date display format changes between sessions, a mailbox's saved index keeps the dates it was written with, and the program has no reliable way to tell which format those dates are in. Loading also checks every stored date one by one, which is slow on large indexes. Worse, messages stored after the switch can be appended to the old index, leaving one index with dates in two formats. After a format change, opening a mailbox should show every date in the current format. Loading an index whose format is known should not need the per-line date check.

Right now `LoadIndex` reads the whole idx file as text and splits it into lines. It reads the counter header, and `ReadCounter` loads the mailbox state from the dat file internally. Then every line goes through `IndexItemFromString` with `format.dates`, which parses each non-empty date to decide whether the line is readable. That is the only defence against stale formats, and it is weak. A date written in one order, such as day-month-year, often still parses under another order, so an index from the old format can be accepted as it is. `AddStoredEntry` also appends new lines without asking which format the existing lines use.

My fix records the date order in the dat state whenever the index is saved. `WriteSavedIndexState` gains a parameter for it, and `SaveIndex` gets the `IndexFormat` so it can pass it on. That means updating every caller: the store, the tool's reindex, and the tests. I read the state once in `LoadIndex`, pass it into `ReadCounter`, and reject the index when the recorded order differs from `format.DateOrder()`. Rejecting it forces a rebuild. When no order is recorded (-1, older indexes), I keep the per-date check. `IndexItemFromString` therefore takes a nullable `DateTimeText*`, and a null pointer means the dates are trusted. Checking the order once is simpler and more reliable than trying to detect ambiguous dates line by line.

In `AddStoredEntry`, if the recorded order differs from the current one, I don't append. Instead I clear the Updated flag so the next open rebuilds. While I'm changing the loader, I'll replace the text split with a reader over the raw bytes that yields one line at a time and strips `\r`. The `seen` reserve then has to be a guess based on byte size.

The test fills a mailbox with two messages, opens it, and saves the first date. It then switches `dateFormat` to 0, adds one more message, and reopens. It checks that all three entries are present, that item 0's date equals the day-month-year rendering of its known send time, and that it differs from the earlier date. The existing round-trip tests only need to pass `&dates`.